The picture record reader can be fooled by a header whose width or height is absurdly large. The row size and image size are worked out in 32 bits, so with the right values they wrap to something small. The reader then believes a few bytes of rows fill the file and goes on to size a picture of that claimed width. Such records should be refused with a clear check and offset. The writer should also refuse pictures with sides the reader would reject, so it never writes a record that cannot be read back.

Right now the reader computes `rowStride` as `(uint32(width) * 3 + 3) & ~3`, and the writer uses the same helper. Multiplying that stride by the height also happens in 32 bits. The reader checks that width and height are positive and later checks that the pixel rows fit the file. That last check only means something if stride times height is the true byte count. With a width of 0x55555556, width times 3 wraps to 2, so the stride comes out as 4, and a record with a single 4-byte row passes the "pixel rows" check. A height of 0x40000001 with stride 4 does the same thing to the image size. After that the picture gets built at its claimed size.

My fix is to set an upper limit on each side of 16384 and check it right after the positive checks. The width check reports at offset 18 and the height check at offset 22, before any row is sized or allocated. I am also widening the stride arithmetic to 64 bits. Widening alone would probably be enough to catch the wrapping records, because the rows would then overrun the file. But it would still accept a record that really does carry, say, 16385 rows, and the reader would size a picture from it. A fixed limit is simpler to reason about. No picture this program handles gets anywhere near it. With both sides at 16384, the image size still fits in 32 bits for the header field.

The writer needs the same limit. Otherwise it could produce a record that its own reader refuses. `encodeBitmapFile` will throw `std::length_error` when either side is above 16384. `writePictureRecord` probably goes through it, which I should confirm. The padding computation in the writer also moves to 64-bit stride so the types agree.

There are edge cases at the boundary. 16384 exactly must still be accepted for both width and height, so the comparison is strictly greater-than. The width check has to come before the height is read, so a record with both sides too big reports the width. I also want cases where the oversized record is otherwise consistent: 16385 wide with a full 49156-byte row, and 16385 tall with 4 bytes per row. In those cases the limit itself does the rejecting, not the "pixel rows" check. The check text should contain "width is above 16384" and "height is above 16384".

For the tests, the existing corruption table patches one good record in place. That cannot express a header whose file size agrees with a very different row count. I will give each case its own base record, and add a small builder that writes the 8-byte prefix, the file header and the info header for a chosen width, height and row byte count. It pads the record so the lengths agree. For the wrapping case I will assert that the built record is 66 bytes, to pin down that only 4 row bytes back the huge width. The round-trip test gets 16384 x 1 and 1 x 16384 added. A new test checks that writing 16385 x 1 and 1 x 16385 throws `length_error`.

Including `<stdexcept>` and `<utility>` in the tests covers `length_error` and `std::pair`. Nothing else in the reader's ordering of checks needs to change. Other file formats with 16-bit string lengths are getting similar writer-side guards. The picture side is self-contained, though.